When Corvane is installed as a package, the program folder is read-only, but the program still writes its settings file, client database, legacy conversion files and reports there, and it resolves relative data locations against it. It fails on startup as a result. The command-line tools have the same problem. They also look for the PDF printing module only beside the executable, and it is not there once installed. Writable data should live in a per-user site folder, which stays the program folder for a build made by hand. Read-only resources should still come from the program folder, and PDF printing should work when installed.

In this command-line tool, `run` builds `RunState` straight from `QCoreApplication::applicationDirPath()`. `openClientDatabase` resolves `NetPath` against `state.programFolder` to find `CVNClnt.mdb`. `loadPdfModule` looks for `PdfModuleFile` only in the canonical folder of `/proc/self/exe`. An installed build puts the binary in a folder the program cannot write and puts the module somewhere else, so both assumptions fail. Elsewhere the GUI's `main`, `Startup`, `ValidateDataDisk`, the legacy import and the server tool are all moving to a split. `programFolder` stays as the place to read from, and a new `siteFolder` becomes the place to write to. This tool has to follow that split, or it will open a different client database from the one the program uses.

In `run` I derive the program folder with `Folders::ProgramFolder`, then the site folder with `Folders::SiteFolder`. I call `Folders::PrepareSiteFolder` before anything touches the disk. If it fails, I return through `fail` with a message that names the folder and includes `describe(status)`. Then I pass `siteFolder` as the new third argument of `RunState`. In `openClientDatabase`, relative net paths now resolve against `state.siteFolder`, so they agree with `Startup` and `ValidateDataDisk`.

For the module, I keep the lookup beside the executable first, because a hand-built program folder has the module there. I fall back to `Folders::InstalledModuleFolder()` only when that file does not exist. I considered always using the installed folder, but that would break development builds. If neither location has the module, `dlopen` fails and its error still reaches the user.

Tests should pin down three things. A relative net path must resolve under the site folder. When the site folder cannot be prepared, the tool must exit with that message. A module present beside the command must win over the installed one.